When a user's AppData folder lives on a server, View and Restore see no virtual drives. The command interpreter used to list them will not start with a network share as its current folder, so the list is never written where Mapwell looks for it. Restore also treats the startup batch file subit.bat as Mapwell's alone and removes it whole, which throws away any lines the user added. Both features should work with a roaming profile. Restore should remove only the drive-letter lines and leave the user's own. When it cannot be sure the letters' lines are gone, it should keep the drives marked permanent and tell the user why.

Today the capture behind View and Restore starts CMD.exe hidden, with " /C subst > temp" as its parameters and an empty directory argument. It relies on the process's current folder being the data folder, so the relative "temp" lands next to the state file. When AppData is a UNC path such as \\server\profiles\me, the data folder is a share. CMD refuses a current folder on a share and falls back elsewhere, so the capture either is not written or is written where it is never read. View and Restore then see no drives at all.

The fix is to stop depending on the current folder. I start the interpreter in the system folder, which is always local, and give it the capture's full path. The data folder path can contain spaces ("Quillon Software"), so the target needs quotes. Because /C strips an outer pair of quotes, I wrap the whole command as well: /C "subst > "<data folder>temp"". I could instead write the capture to a local temp folder. But the rest of the code reads "temp" from the data folder, and the share case only needs the redirect to point there. The existing branch for no system folder, which falls back to the current drive's interpreter, should keep working, and its expectations need a second look. The old check on currentDirectory goes, since that value no longer matters. I also want an end-to-end test with AppData on a share: map E: to C:\Work, check that View shows it and that Restore releases it.

Restore currently deletes subit.bat outright, probably. That loses the user's own lines, such as @echo off, a net use, or a start command. Instead it should parse the file, drop every line that maps one of the letters, and write the rest back. When nothing else is left, it deletes the file. A file with no letter's line must stay byte for byte, including a missing final CRLF. A file that starts with a UTF-8 BOM and holds only subst lines counts as empty once those lines go, so it is deleted. In every such case the stored mask ends at 0x08000000.

The harder part is deciding when Restore may clear the permanent bits. I only clear them when I know the lines are gone. There are four cases where Restore must leave the stored mask and WorkingMask at 0x08000010, the batch file untouched, and the pointer back to the default. First, a delete that reports success while the file is still there keeps the existing "could not remove … Permission denied. Error 70" message. Second, a Startup folder on a server that is down fails with error 68 on the read. The box names S:\Startup\subit.bat and adds a line saying the drives stay permanent and come back at the next log-on. Third, when no Startup folder is found, the box says the file cannot be changed, with the same trailing line. Fourth, when the capture was not written, nothing is known about the current drives, so Restore says it could not read the list and changes nothing.

Each of these cases needs a fresh App, because the arrangements differ: a network drive, a startup override, a missing capture. A table of cases with a std::function arrange step keeps that compact, so I need to include <functional>.

Elsewhere, Make Permanent's read path has the same server-down concern: only "no such file" should mean there is no line to drop. Those tests and the full-disk append tests belong with this change. The end-to-end tests should also show the user's lines surviving a real Restore.